While a utility's work is running, panel 1 of the status bar shows a progress text. That text disappears as soon as the work opens a modal box, such as the logon dialog or a failure message, even though the work is still going. The text should stay until the work is really over, so the user can still see what is in progress.

Right now the progress handler repaints panel 1 and then queues a zero-delay single shot. That shot clears the text if statusText() still equals it. The idea is that once the event loop runs again, the program is waiting for the user and the work has ended. But a modal dialog opened mid-work runs its own event loop. So the shot fires while the logon or a warning box is up, and the text vanishes while the work is still on.

I'll move the clearing into a private helper, dropProgressText. If QApplication::activeModalWidget() is set, it re-arms itself every 100 ms; otherwise it clears the text only if no other text has taken its place. Polling is simpler than hooking each dialog's finish, and it covers every kind of modal box. A test should open a modal box during a run, check that the text stays, then close the box and check that the text clears.